The test harness for the quiz always opens its own element database: the one the environment names, or the embedded table in a given language. Tests that need to run the quiz over some other element database, for example a prepared copy or a deliberately altered one, cannot do so. The harness should also accept a database that is already open, while keeping today's default.

Today QuizHarness holds an OpenedDatabase member by value, built from `language`, and its Quiz is constructed over that member. So every harness runs the quiz over whatever the environment names, or over the embedded table in that language. I want the caller to be able to pass an ElementDatabase it has already opened. When it does, the harness should use that one and own nothing. When it does not, the harness should open its own as it does now. I keep the owned database in a std::unique_ptr<ElementDatabase> and point a reference, `database`, at either the owned one or the caller's. Quiz then needs no change.

Member order matters. `owned` must be declared before `database`, and `database` before `quiz`, so each is initialised before anything uses it. The caller's database has to outlive the harness. When a database is passed in, `language` is ignored. A test should show that a harness given a database draws its elements from that database.